Two user-facing parts of the text editor have no automated tests: saving untitled text through the "Save As" file dialog, and the Find/Replace dialog. A regression in either would go unnoticed. The tests should check four things. A name typed without an extension gets the default extension, and the file is written with the text. Cancelling the dialog saves nothing and leaves the text modified. Find selects the first match, and Replace swaps only the selected match before moving to the next. Replace All reports how many replacements it made, and a search with no match says so.

The existing editor tests load files, type, move the caret and check the reported changes, but nothing drives a dialog. `SaveText` on untitled text and `SaveTextAs` both open a modal `QFileDialog`, and `FindDialog` opens the editor's find/replace dialog. The save path is the hard one to test. The dialog runs its own event loop, so the test thread is blocked inside `SaveText` until someone closes it. The answer has to come from within that loop, which means a timer armed before the call.

I plan a small helper that starts a repeating `QTimer` at 100 ms. On each tick it looks among the top-level widgets for a visible `QFileDialog` and hands it to a callback that acts the way a user would. One answer is not always enough: the dialog can ignore an accept that arrives while it is still filling its folder view. So the helper keeps re-answering the same dialog, held in a `QPointer` so a deleted dialog reads as null, until that dialog is no longer visible, and then stops and deletes itself. After the first answer it stops searching, so it never picks up a later dialog. If no dialog shows up within 200 ticks, it gives up so a broken code path cannot leave a stray timer behind. State shared across ticks lives in `shared_ptr`s because the lambda is copied into the connection.

The callback sets the directory to the test's temp directory and finds the child `QLineEdit` named "fileNameEdit". It types "named" with no extension and invokes `accept`. That child only exists in Qt's own widget-based dialog, not a platform-native one. I still need to confirm that the editor or the test environment forces the non-native dialog. If it doesn't, the `ASSERT_NE` fails. Because that assert sits inside the lambda, it only returns from the callback, so the dialog is never accepted and the test hangs inside `SaveText` while the helper keeps re-answering.

What the save test should pin down: `SaveText` returns true, `FileName()` becomes the directory plus "/named.txt", the file holds exactly "fresh text", and the modified flag is cleared. In the second half I insert more text and reject the dialog. Then `SaveTextAs` must return false, the text must stay modified, and the file on disk must still hold the old contents.

For the find dialog I don't want to simulate button clicks by position. Instead the test reaches the dialog as a child of the editor and drives it through its own pieces: the find and replace line edits, the status label, and the find-next, replace-one and replace-all actions. If `TLEditFindDialog` doesn't already expose these publicly, it needs small accessors. Its header also has to be usable from the test.

The find-dialog test uses "cat dog cat bird cat". Find-next must select the first "cat". Replace-one must turn only that match into "cow" and then select the next "cat", which is the subtle behaviour most worth locking down. Replace-all must handle the remaining two matches and report "2 replacement(s) made", which shows the count covers only what that call changed. Finally, searching for "zebra" must put a "not found" message in the status label. I match that by substring so small wording changes don't break the test.